The window-message layer cannot yet host code written the Win32 way. Such code subclasses a window it did not create and later restores the old procedure. It asks which window has the keyboard focus and moves the focus itself. It answers its controls' background-colour questions with a solid brush, and it handles command and notify messages from child controls. It also tests system-command codes that arrive with extra low bits set. The layer should support all of this with the familiar Win32 meanings, and focus should follow activation and destruction, so that ported code behaves as it did without a special case for each caller.

Today a Window has a procedure and a set of message filters. A filter sees each message first and can answer it. That covers the graphics device's commands, but it is not real subclassing. Ported code expects to install its own procedure, keep the previous one so it can pass messages it does not handle, and put the old one back when it is done. So I want Window::SetProcedure, which swaps in the new procedure and returns the old one. A filter cannot do this: it cannot hand a message to "the previous procedure", and removing a filter does not give back a procedure the caller can call. The swap belongs in the window's own code and needs no locking, because procedures are a UI-thread matter like FromId.

Focus is missing entirely. I will keep one focused WindowId in the shared Queue, guarded by the same mutex as the window table. SetFocus returns the window that had the focus before, as Win32 does. SetFocus(0) clears the focus. An id that names no live window changes nothing and returns 0, so a caller cannot point the focus at a window that no longer exists. GetFocus simply reads the value. Two other places must keep the value right. First, Window::Destroy has to clear the focus when it erases the window, while it still holds the lock. Otherwise GetFocus would keep returning a dead id. Second, DefWindowProc should give the focus to a window that is activated. The low word of an activation's wParam says how the window was activated, and 0 means deactivation, so only a nonzero low word moves the focus. I am relying on kActivate and a LowWord helper already being in this layer; I still need to confirm both exist.

For the control-colour messages, a window answers with a brush. I will model brushes as nonzero integer ids in a map from id to COLORREF inside the Queue. Ids start at 1 and only ever increase, so a deleted id is never handed out again, and looking up a stale id fails cleanly. CreateSolidBrush, DeleteBrush and GetBrushColor all take the mutex, so they can be called from any thread, as the header will promise. DeleteBrush and GetBrushColor return false for an id that is not a brush, including one already deleted. Whatever sends the colour messages and paints with the answer can then read the colour back through GetBrushColor.

The header also needs the message numbers that ported procedures switch on. These are kNotify, kGetDialogCode, kCommand, and the edit, dialog and static control-colour messages. It also needs a NotifyHeader struct for what a notify message's lParam points at: the sending window, its id, and the notification code. For WM_SYSCOMMAND, the low four bits of wParam are not part of the code. I am adding kScCodeMask so handlers can mask before they compare with kScMinimize and the other codes. Existing handlers that compare wParam directly probably need a look, since they would miss a code that carries those low bits.

I will also document DefWindowProc's default processing in the header: a close destroys the window, and an activation gives it the focus.

Tests should pin down several things. SetFocus returns the previous focus. SetFocus of a bogus id returns 0 and leaves the focus where it was. Destroying the focused window leaves GetFocus at 0. An activation with a zero low word does not move the focus, while a nonzero one does. Brush ids are nonzero and distinct, report the colour they were made with, and stop resolving after DeleteBrush, and a second delete returns false. SetProcedure returns the old procedure, and calling SetProcedure again with that value restores the original behaviour.